When an upload goes only partly through, the error log says "sent X of Y" plus a single reason, and never which files failed or why each one did. The feed file is counted as if it were a page. A server that stays down produces the same "sent X of Y" error line on every cycle. Each cycle also sends every file again, even files the server already holds unchanged. I want every failed file named with its own reason, and a refused upload logged as a refusal. The journal should get one line when uploads start failing and one when they recover.

Right now `buildPages` calls the three page writers one by one through member pointers, each paired with a hard-coded file name. It logs any page it cannot write, then returns `UploadCycle::pageFiles()` with `feed::file` appended when the feed writes. The cycle gets back one flat list, so it cannot tell pages from the feed, and the feed counts as a page. The feed's own error message repeats "wash.json" literally instead of using `feed::file`. `uploadEnded` only knows `sent`, `total` and one `failure` string. It logs under "publish" on every short upload, and it keeps `m_uploadsFailingSince` itself to journal the first failure and the recovery.

The root problem is that the interface between the cycle and the publication is too thin. I am moving the cycle to a richer contract. `buildFiles` returns an `UploadFiles` that separates pages from companions, and the outcome comes back as an `UploadReport` that lists page and file counts and gives every `UploadFailure` a file and a reason. With that split, the status line can count pages only. The cycle can also skip a file whose digest matches what the server last confirmed, and still report it as confirmed. The page names then belong with the pages: `Pages` exposes `formates`, which writes all three pages and returns the names it could not write, and `pages::files` is the ordered list. That removes the member-pointer table and the duplicated name strings.

I could have kept `uploadEnded` doing the once-only journal bookkeeping from the report. But the cycle now knows about refusals and skipped files, and it is the one place that sees every outcome. So it decides when uploads start and stop failing and calls `uploadsFailing(failing, reason)` on each transition. The publication then just journals whichever transition arrives and keeps the timestamp only to compute the recovery duration. A refusal, meaning no valid site or no session, is a different event from file failures, so `uploadRefused` logs its own line: "Файлы не отправлены: " plus the reason.

There are a few edge cases. `uploadEnded` returns early when there are no failures, so a clean upload leaves the error log silent, and a short upload logs once with every failed file and its reason joined by commas. The counts come from `filesConfirmed` and `files`, so they include companions, while the status line counts pages. A recovery can arrive without a recorded start, for example if the failure began before this publication noted it. In that case I report 0 seconds instead of calling `secsTo` on an invalid time. The module for upload lines becomes `kUploadModule` instead of the literal "publish"; I should check which module name tests and readers of the error log expect. The "upoads" operation name stays as it is.

Elsewhere, the cycle no longer reads `WashState`. It takes the site, the server name, the period and the FTP options through setters, and it signals an `UploadStatus` instead of writing the countdown into the state. So whoever builds the cycle must pass `buildPages` as the new file builder, push the site and period into it, and connect `uploadEnded`, `uploadRefused` and `uploadsFailing` to the new signals. The status-note code probably has to build from `UploadStatus` now, as the test helper does.

The tests should pin these down. The status line counts three pages while four files go up. A second upload with unchanged bytes sends nothing over the wire but reports everything as confirmed. A partial failure names each failed file with its reason in one error-log line. A server down across many cycles produces exactly one failed line and one restored line in the journal. A refused site gets the refusal line instead of a per-file report.